The data folder's layout is spelled out as string literals in many places. The trash folder name "KOSZ" is one, and backup hard-codes it to recognise record lock files. The layout should be named once and shared, so backup, lock listing and the other users cannot drift apart.

Today `leftOut` skips record lock files only when the relative path starts with the literal "KOSZ/", has no further '/' from position 5 on, and `isRecordLockFileName(name)` accepts the file name. `listRecordLocks` builds the same folder from its own "KOSZ" literal. If one of them changes, backups start carrying lock files, or stop recognising them, with no error. I want both to use the shared trash folder name from the common data files header. Backup and record_lock then include that header, alongside the other callers being moved onto the shared names.

I compare the folder part before `slash` with `kTrashFolder` instead of building "KOSZ/" by concatenation. That fits the name-only constant, and the path is already split into `slash` and `name` earlier in `leftOut`. I still need to confirm that `slash` is the last '/'. If it is, the match stays exactly one level deep, as before. If it were the first '/', a nested path such as KOSZ/x/<lock name> would start being left out. A path with no slash must not match at all, so the npos guard stays. Tests should pin that KOSZ/<lock file> is left out, that a nested KOSZ path and a lock-like name in another folder are kept, and that ordinary KOSZ files such as the remembered-record files are kept.